Handing files to the media player is unreliable in what it tells the user and in what it counts. If the player cannot enqueue (mpv has no such option), or exits at once with an error, the hand-over still looks successful: nothing is reported and nothing signals the failure. The default enqueue option "-e" suits audacious but not VLC, which needs "--one-instance --playlist-enqueue". A value the user set must be kept as is. Failures should return false and show a clear message, including the return code. The statistics must never count a play that did not happen.

Today `AbspielenMediaPlayer` starts the configured program with the enqueue or play parameters and the playlist, and the caller takes that as done. No one checks whether the program accepted the arguments or even kept running. With mpv and "-e", or with a player that rejects an option, the user gets silence and the hand-over reports success. The integration tests drive real players over MPRIS, so this is where I want to pin down the wanted behaviour across several players in one table-driven test.

The enqueue option has one stored default, "-e", and it is right only for audacious. I want that default mapped per player: VLC gets "--one-instance --playlist-enqueue". An explicit user value such as "--playlist-enqueue" has to go through unchanged, so the test has both a VLC default case and a VLC user-set case. mpv has no enqueue at all, so it should be refused up front with the message "' kann keine Dateien an seine Playlist anhängen." rather than started with a meaningless flag. Players that die at once should produce "sofort mit einem Fehler beendet", and where the return code is known, "(Rückgabewert 1)". That covers enqueue, plain play (via a bad play parameter) and "open with" using `false`.

To observe messages, the fixture installs a `MeldungsDienst` that collects every `Meldung` into a vector and answers OK, and it clears the service in teardown. The fake players log their command line, so for the accepted cases I wait on `Winamp_Check(false)` and check that the first protocol line starts with "Befehlszeile ", then the expected arguments, then " /", where the playlist path begins. Every case also asserts that `Datei_AngefordertAnzahl` is still 0 right after the call. A hand-over alone must not bump the request count, whether it worked or not.

Real players write settings under XDG_CONFIG_HOME. One existing test already pointed that at the temp dir, but only for itself. Now that more tests start real players, I move the redirect into `SetUp`, save the old value, and restore it in `TearDown`, the same way XDG_CACHE_HOME is handled. The per-test line then goes away.

The helper that waits until a file is playing goes through `SpielerDienste(einstellungen().WinampPfad)` and the status/address accessors. Those are filtered by the configured player and translate the state. That makes the helper depend on settings that a test case may change. It is simpler to ask the backend directly: iterate `backend->Dienste()`, call `Auffrischen`, and compare the raw "Playing" status and the "xesam:url" in Metadata against the file. This way the wait tests what the player really reports.

Alongside, `WiedergabeErkennen` treats a change of title as a new play even when the local file address stays the same. Some players fill in the title a moment after starting, so one play could count twice. For a local file the address alone should decide whether it is a new play. For streams a title change still marks a new song, and the stored title still gets updated either way. The existing "each play counts exactly once" test should keep covering that. In the new test the wanted outcomes are: the return value matches whether the player took the files, the message count is exactly one or zero, and the message text contains the expected fragment.